The binary record stream can only write to a file it opens and manages itself. It owns the temporary file, the rename over the target, the sync and the locking, and it exposes half-steps like finishing, replacing, keeping the file open and abandoning it. A save that has its own steps, such as the .dat save that keeps a backup between writing and replacing, has to reach through the stream to drive the file. The stream should do one job: buffer and encode records and hand the bytes on. The caller should own the file and decide when it is committed or dropped.

Today TBBuffer holds a TSafeFile member, m_out, and OpenWrite either resolves a file name or takes a TFilePlace with TWriteOptions. After that the stream runs the whole file life cycle. CloseWrite flushes, syncs and renames. FinishWrite and ReplaceTarget split that in two. ReplaceTargetKeepingIt hands back the open descriptor, and AbandonWrite leaves the temporary file in place as a crash would. TDatFile::WriteSteps calls FinishWrite, AbandonWrite and ReplaceTargetKeepingIt to fit its backup step between writing and replacing. The header therefore depends on FilePlace and SafeFile, and file-commit policy lives inside a byte encoder.

I want the stream to write into an abstract sink. OpenWrite takes an IByteSink by reference, and the stream keeps only a pointer to it, so the sink must outlive the writing. The caller creates and opens the TSafeFile, passes it in, and after CloseWrite calls the file's own Finish, CommitKeepingIt, Abandon or Drop. With that, the stream's FinishWrite, ReplaceTarget, ReplaceTargetKeepingIt and AbandonWrite can go. Another way would be to keep TSafeFile and add a memory path beside it, but the stream already has its own memory mode. The point is to stop the stream knowing about files at all, so a forward declaration of TFilePlace is all the header needs. The header should include only the sink interface and the errors.

Error reporting has to move with this. Flush used to take the errno from m_out.Error() and build FileWriteError from the place and m_target. Now it should ask the sink for both: sink.Error() for the errno, or ENOSPC when the test hook injected the failure, and sink.WriteRefusal(err) to build the exception. That way the message is in the sink's words. I have to take the sink reference before AbortWrite, since aborting clears the stream's state. The stop-hook path can no longer name a target, so its message just says the write stopped. m_target stays, but only to name the file being read.

The fail-after and stop-after hooks used to count m_out.BytesWritten(). I will keep my own counter, m_sent, which Put increases by the bytes handed over. I add to it before the write, even if the write fails, so the count reflects what was offered. OpenWrite resets it to zero. The mode renames from WriteFile to WriteSink, and every fast path in WriteByte, WriteLe and WriteString checks the new name. Drop still aborts while writing. AbortWrite now only discards what is still in the block, because the file belongs to the caller, who drops it in their own catch.

Other callers of the old OpenWrite(fileName) and OpenWrite(place, options) overloads need a look. Each has to own a TSafeFile and commit it itself, and I probably also need to check the record-file helpers for this. The TDatFile save turns into open file, OpenWrite(file), write, CloseWrite, file.Finish, then either Abandon at the test stops or CommitKeepingIt, with file.Drop on any exception.

Tests should use a fake sink that takes a set number of bytes and then fails with a given errno, and records every Write call. One test should check that only full blocks arrive before close, with sizes of 0, 1, one less than a block, a block, one more, and three blocks. It should check that the bytes match a memory write and that the number of writes is the number of blocks, rounded up. Another test should check that a failure throws the sink's WriteRefusal with the right errno. That covers a failure in the first block, mid-stream, and in the last block on close, and the SetWriteFailAfter hook on a sink that takes everything, where ENOSPC is expected.